DestinationBench and WatcherLatencyBench each carry their own identical copy of the code that makes a temporary root and points HOME and XDG_CONFIG_HOME into it. The copies can drift apart, and any new watcher bench would need a third copy. The benches should share one way of setting up that isolated home, and behave the same as today.

Right now main in this bench calls a local makeTempRoot, which runs mkdtemp on "tolv-bench-XXXXXX" under the temp directory and exits on failure. It then sets HOME to root/home and XDG_CONFIG_HOME to root/home/.config, and creates that config folder. Only after that does it call UserDefaults::resetStandard. WatcherLatencyBench has the same four lines. The shared bench header already holds common helpers in namespace bench, such as buildSource, so the natural home for this setup is one inline function there that does the whole sequence and returns the root. Moving only makeTempRoot would still leave the setenv lines duplicated, and those are the part that matters.

The order has to stay the same. HOME must be set before resetStandard runs, because the defaults are probably read from the config path, and before any watcher starts. The header needs <cstdlib> for std::exit, and mkdtemp and setenv stay POSIX. Each bench then includes the header, and its anonymous namespace no longer holds makeTempRoot. To check, I'll confirm that both benches still write their log.txt and preferences under the fresh root and never touch the real home.